The import and "Replays kopieren" do nothing when the Dawn of War folder or the replay library is missing. They give no word about which folder is at fault. Users are left guessing. The buttons should name the folder that keeps them from working, both in a message and in the status bar. A refresh should keep the user's sort, ticks, current replay and scroll position.

The main-window test fixture is where I start. SetUp creates the Playback and library folders but leaves no W40k.exe in the game folder. Now the game folder counts as valid only when W40k.exe and Playback are both there, so the fixture must write a stub W40k.exe (just "MZ") into Spiel(). Without it, every test that copies would hit the new "folder missing" message and fail. The replay-name label probably becomes a shortening label in gui/kurzlabel.h, which elides long names. Angezeigt() should then read VollText() rather than text(), so the tests keep comparing the whole name instead of an elided one. That means including the label header and fstream here.

Some tests will want to check that the modal "Optionen" came up and was closed, so I add an optionenGesehen_ flag to the fixture, set to false. Which helper sets it still needs a look. The tests that matter check the exact text for each case: game folder not entered, game folder gone, Playback missing, library not entered. Each must show up as one message and as the status-bar text, for both copy buttons, and p.rec must stay where it is. The refresh test should check sort column and direction, ticks by name, the current row and the scroll position.